The panels in the column to the right of the chart (place search, date, map and compass) sit at fixed pixel positions, and so does the details text under the form. With a larger font or a longer translation, captions, fields and the two-line status or refusal texts get clipped or overlap. The column should size its parts from the font, and the details text should grow to fit its lines. The window should keep its designed 845 × 448 at the design's font, so nothing moves for the usual case.

Right now each side panel is a direct child of the form with hard-coded rectangles. PlaceSearch puts its caption, field and status at fixed rects 250 pixels wide, 18, 24 and 40 high. DatePanel fixes itself at (590, 95, 250, 55) and places its caption, its 130-wide field and the refusal label by hand. The map-and-compass panel is another direct child. None of these heights follow the font metrics, so any larger font clips them. The details label is fixed at 66 high, and the window's minimum of 845 × 440 lets it shrink 8 pixels below the design for no reason.

Scaling the constant rects by a font factor would still guess at line counts and field heights. I'd rather use layouts. PlaceSearch gets a vertical layout with 2-pixel spacing, and its status keeps a minimum of two line spacings so the column does not jump. DatePanel gets a caption row over a field row, and the field keeps at least 130 wide. The refusal is hidden unless there is no model, so it takes no room otherwise. The caption becomes "&Date" so it has a mnemonic. The three panels probably go into one side-column widget named SideColumn, which drops the form's direct children from 15 to 14. At the design's font the layouts must reproduce the old positions: the search still at (590, 0), 250 wide.

The tests should pin down those points. The details label stays at (2, 378), 464 wide and at least 66 high, with no exact height. The form's minimum, maximum and actual size are all 845 × 448, including after a resize to 100 × 100. The search panel is inside the column, and no form child other than the column overlaps it in form coordinates.